When the same file is given more than once on the command line and would change, the fix summary repeats it in the suggested `-i` command, for example listing the file twice. It also says "them" where "it" fits, because it counts each occurrence instead of each distinct file. Rewriting a file in place twice is pointless and confusing. The suggested command should name each file only once, and the pronoun should follow the number of distinct files named, while standard input keeps its separate note.

FixSummary walks `changed` alongside `line.files`. For every entry marked as changed it increments `files`. It then either sets `standardInput` for "-" or appends the name to `names`, adding a "./" prefix to names that start with a dash. The suggested command is `command -i` followed by `names`. The pronoun is "it" only when `files == 1` and there is no standard input. Nothing filters duplicates, so a path given twice shows up twice in the command. And since `files` counts occurrences, a single file given twice produces "them".

I'll keep a `std::set<std::string>` of names already emitted. When inserting a name fails, I skip appending it. "-" never goes into the set, because standard input is handled separately and stays a flag. I'll leave `files` counting occurrences, since it may feed other parts of the summary wording, and I'd rather not change that count here. The pronoun switches to `named.size() == 1`, which counts distinct real files. That gives "it" for one file listed twice and "them" for two distinct files. Comparing by exact string means that "a" and "./a" still count as different. Resolving paths would be more thorough, but I'll keep it to textual identity for now. This needs `<set>`. The reflow in ShellQuoted is cosmetic.

Tests should cover one file given twice, which should give "it" and a single name. Two distinct files plus a repeat should list each once with "them". A duplicate alongside "-" should name the file once and keep the standard-input clause.